When a file can't be opened because the system refuses access (permissions, or a security module), the probe only says the file "can't be read as a video". That is misleading. Users should be told that Tamsel isn't allowed to read the file. The existing too-long-path message should still apply whether the failure happens at stat or at open.

Today probe_video checks errno only after ::stat, and only for ENAMETOOLONG. Every other stat failure, and every failure of av::SourceReader::open, ends in kUnreadable. A file the user has no permission to read, or one a security module blocks, passes stat but fails at open with EACCES or EPERM. The person then gets the same sentence as for a corrupt file. I want a single mapping from a MediaError to a sentence, declared in this header next to unreadable_codec_text so tests can reach it. It should return the "not allowed" sentence for AVERROR(EACCES) and AVERROR(EPERM), the path-too-long sentence for AVERROR(ENAMETOOLONG), and kUnreadable for anything else. For stat I wrap errno with av::ffmpeg_error(AVERROR(errno)), so both paths share one vocabulary. Its declaration takes a MediaError, which is why the header now needs av_helpers.h.

A conversion test can't count on seeing the refusal. Whoever runs the tests may be able to read everything, so a unit test should pin the table directly. It should cover EACCES, EPERM, ENAMETOOLONG, ENOENT, EISDIR, AVERROR_INVALIDDATA and 0, with everything outside the first three falling back to the unreadable sentence.